Every followed unit currently gets its own thread. That thread blocks in reads on the unit's handle and pushes reports into a shared mailbox. When one unit floods while the output is held up, the mailbox fills, and the monitor then has to report dropped data. The thread count also grows with the number of units.

I want all units read together, with no report from a followed unit ever lost and no flooding unit able to keep the others waiting. A silent unit should still cost nothing. The identity request, its retries and its answer limit must keep working as they do now.

Today each `UnitReader` starts a thread in its constructor. That thread asks the unit to identify itself through the port's one-off writer, retries while a unit that took the request stays silent, and then reads the `HidDevice` until the unit is lost. Each report goes into a `ReportMailbox` tagged with the unit's session, and `done` runs at the end. The destructor waits for the thread, so only a lost unit, or one the reader is done with, lets it finish. The CLI waits on the mailbox and takes everything from it. Because the readers run freely while the printer may be held up, the mailbox can only bound itself by dropping reports, which is why `Monitor` has to handle `Dropped`. That is the core problem: production and consumption are decoupled by threads, and the only way to bound the queue is to lose data.

I plan to turn `UnitReader` into a passive object driven by one reading thread in the fleet. The reader gets a descriptor (which stays the caller's to close) and an `ask` callback, which it calls first and whose outcome comes back through `Asked(taken, events)`. `Read` takes whatever is waiting without blocking and appends events to a vector the caller passes in. `Due()` says when the reader needs attention even if the unit sends nothing, and `Tick` does that work. The fleet can then sleep on all descriptors until one is readable or the earliest `Due()` passes, so silent units still cost nothing. Since only that one thread touches a reader, `ended_` no longer needs to be atomic, and the mailbox, the done callback and the thread member can go. The reader keeps its own `MessageDecoder` so it can recognise the identity reply.

I prefer this to simply enlarging the mailbox or adding backpressure between per-unit threads. With one thread, the CLI can pass whether its printer is still waiting to `fleet.Next`. The fleet can then stop reading while output is held up, and reports stay in the kernel's per-handle buffer instead of being dropped. `NextEvents` flushes the printer before asking for more. That is why `Monitor::On(Dropped)` becomes a no-op: the fleet's readers keep every report.

Fairness needs a bound. A unit that floods must not monopolise the shared thread, so `Read` takes at most `kReadsPerWake` (64) reports per wake-up, matching what hidraw keeps for a handle, and then moves on. The timers need care as well. Only a reader that goes on reading asks again, tracked by `ask_again_at_`. A reader that waits for the answer (`ask_only`, or verifying an identifier) has `answer_by_` as its limit. While verifying, reports are held in `held_`, released if the identifier matches, and dropped with the unit let go otherwise. `asks_` starts at 1 because the constructor has already asked. If `Asked` reports the request was not taken, the reader must still reach a decision rather than wait forever.

Much else has to follow. The fleet needs the poll loop, the `Next(stop, deadline, events, waiting)` entry point, the descriptor lifetimes, and the asynchronous write for `ask`. The CLI's `RunList`, `RunEach`, `RunId` and the monitor switch over to `NextEvents(fleet, print, …)`. The printer gets a bounded buffer and writes to a raw descriptor.

The tests need to pin several things down. The fleet test that takes events from the mailbox should call `Next` with a deadline instead, and it no longer needs to unplug to end a reader thread. The CLI flood test should flood one unit while output is held up with a small bound, and check that the other units' events still arrive and nothing is dropped. It should also check that `Status` drains the printer and reports an output failure.